"Scale to fit page" prints only the right picture when the page has the same shape as the graphics box. On a page of another shape, the page's shorter side takes the length that the box's shorter side shows, so a wide drawing printed on an upright page loses its sides. Fitted printing should show the whole drawing that the window shows, or everything the box shows when there is no drawing. It should be as large as both page dimensions allow, keep the zoom's small margin, keep its shape and sit centred on the page.

Right now `SetDisplayScale` handles every device the same way. It takes r, the current device's height over its width. If r is below 1 it gives the height E/ZoomFactor drawing units and the width that divided by r. Otherwise the width gets E/ZoomFactor and the height that times r. It then centres the window on (PanX + TextSize, PanY + TextSize). That suits the screen. When the current device is a printer page, though, the shorter side of the page is what receives the view's length, not the shorter side of the box. With an 800×400 box and an upright 800×1600 page, the page's width shows only what the box's height showed. The sides of a wide view fall off the page.

The fix belongs in `SetDisplayScale`, and only when we are printing fitted to a device other than the display device. In that case I want a target rectangle, and a scale chosen so that both its width and its height fit. If the rectangle's width times the page ratio is less than its height, the height binds. Otherwise the width binds. The other side then follows from r. I will factor the existing ratio logic into a small helper so the screen path stays unchanged. When nothing better is known, the same helper gives the box's own view window as the target. That keeps `FitToPageMapsTheViewAsOnTheScreen` intact.

Fitting the box's whole window leaves empty margins when the drawing is small within it. So the better target is the drawing as far as the box shows it, grown by the zoom margin (divided by `kZoomFit`) and centred on its own middle rather than on the pan. Measuring that needs a dry pass: the item window draws once onto a recording device shaped like the box and asks it for the extents of what was drawn. Then it clips that to the box's window and hands the result to the display before the real print pass. So `RecordingDevice` needs to report drawn extents. Lines are easy. For texts I will take a conservative reach: the hypotenuse of an estimated length (0.6 of the size per character) and height (1.15 of the size), in points, converted to drawing units through the dots per inch and the scale, in every direction from the anchor. The item window must also clear that rectangle afterwards along with the other print flags, so later prints do not reuse it. A flag reset guard seems the right place.

There are a few edge cases. A level line has zero height, so the rectangle counts if either side is positive, and the width alone drives the fit. An empty recording yields nothing, and the code falls back to the box's window. If the drawn region and the box's window do not overlap, the clip gives a negative size, which must also yield nothing. A display device with a non-positive size leaves the old view window in place.

In this test file I will add a table of cases for `SetScale` on a `DisplayOnDevice` box of 800×400 with a `RecordingDevice` printer. The table covers the box's window on an upright page and on one lying across, where TextSize 3 shifts the centre to (3, 3). It also covers wide and tall drawings on upright and landscape pages, an off-origin rectangle, and the level line. Each case checks the width, the negative height and the centre in both axes.

I will add a second test for the extents themselves. An unused device has none. Two polylines give their exact bounds. A ten-character text at 7.2 points extends the right and top edges by the computed reach while the left and bottom stay put. This needs `<optional>` and the recording device header.